In console mode the program ends once its script and any pending timer are done. A script that opens a socket and waits for its events gets cut off before data arrives or the connection closes. The console front end should keep running as long as an open socket can still raise events.

EventHost currently knows one source of future events, the QTimer, and TimerPending reports only whether it is active. The console event loop can ask only that before deciding there is nothing left to wait for. Sockets and other long-lived objects have no way to say "I may still fire". Adding a per-socket flag to the host would mean each owner has to remember to clear it. Instead I will hand out a shared_ptr<void> token from KeepAlive and store only a weak_ptr in alive_. The socket holds the strong token, and when it is destroyed the token expires with no explicit deregistration.

EventsPending prunes expired weak pointers, which is why it is non-const. It returns true if the timer is pending or any token is still alive. Since I am declaring it here, I need <memory> and <vector>. The console loop in Session has to call EventsPending, and the net code has to take a token when it opens a socket. Tests should check that EventsPending is true while a token is held, false after it is released, and that the timer alone still counts.